Tab leaders in RTF (\tldot, \tlhyph, \tlul, \tlth, \tleq and the middle-dot one) are dropped on import. Tab stops keep only their position and alignment kind, so dotted or lined leaders, as used in tables of contents, are lost on a round trip. Each stop should remember its leader so it can be written back.

Today RtfParagraphFormat packs a tab stop into one int as position in twips times 4 plus the TabKind. Every reader decodes it by hand with stop / 4 and stop % 4. The parser's Tb case builds the packed value, the document builder turns it into a QTextOption::Tab, and the hidden-run writer emits \tqc and the like. That leaves no room for a leader. I will widen the encoding to position times 32, plus leader times 4, plus kind. Three bits hold the six leaders and NoLeader, and two bits hold the kind. I am keeping the single int rather than switching the list to a struct, because tabStops is an RtfInterned<QList<int>> that the code shares and compares, and that should keep working unchanged.

Sprinkling the new multipliers across files invites mismatches, so I will add constexpr tabStop, tabPosition, tabKind and tabLeader helpers and have every reader use them. The parser needs its own m_tabLeader state. It gets set by the leader words and reset to NoLeader after each \tb, at \pard, and at the start of a parse. Positions stay clamped to kMaxLength. I still need to check that kMaxLength times 32 fits in an int.

Qt draws no leaders, so the builder only stores them as a property for saving. The leaders also go into the tab hash key, so paragraphs that differ only in leader are not merged. Tests should cover:
- a stop with each leader surviving import and export,
- a leader not carrying over to the next \tb,
- stops without a leader still decoding their position and kind exactly as before.